The test AFatalSignalWithAContinueEndsASuspendedViewer hangs or fails under ThreadSanitizer builds. In some rounds it delivers the fatal signal straight to an idle worker thread. ThreadSanitizer defers that thread's handler, so the viewer never ends within the test's wait. The test should pass reliably under ThreadSanitizer too.

Today the test loops over rounds and picks a signal from kSignals by round parity. Only when round % 3 == 2 does it send the signal to the whole process with ::kill. Otherwise it finds a thread other than the main one with a_worker and sends the signal to that thread. Under ThreadSanitizer, a handler runs only once the thread that took the signal re-enters the sanitizer runtime. An idle worker may not do that for as long as the test waits, so the suspended viewer never reacts. That is an artifact of the tool, not a bug in the code under test.

I will detect TSan at compile time through __SANITIZE_THREAD__ and store the result in a constexpr bool. When it is set, every round takes the process-wide kill path, and normal builds keep the targeted-worker coverage. I prefer this to disabling the test under TSan, because the process-directed path still exercises the fatal-signal-plus-continue behaviour. A comment should record why the test forces this path. Clang may not define __SANITIZE_THREAD__, so that build probably needs a __has_feature(thread_sanitizer) check as well; this still needs a look.